The route estimate underrates three kinds of schema node, so some schemas that are far too large are sent to the automaton backend instead of the structured one. A tuple is costed by its first entry only, so a closed tuple of thousands of items looks cheap. A large string enum is costed by how many literals it has, not by their bytes. A string constant costs a flat 32 whatever its length. Estimates should reflect the real size of each of these, and the largest cases should be reported as too large before anything is compiled.

Today the Tuple case in decide goes through repetition_estimate with max_items and g.first, the same rule an array uses: item count times the first child's estimate. A tuple is not a repetition of one child, though. Every prefix entry becomes its own part of a chain, and a tail is copied as many times as the counts need. So a closed tuple of 2,048 nulls is costed like one null, and it never reaches the cap. enum_estimate has a similar problem for large string enums. When the large_enums memo says the enum is planned as a string enumeration, the estimate is count + 1. But that enumeration is built as a trie of the literals' bytes, so 2,450 words of 24 bytes come to some 52,000 states, not 2,451. A StringConst is a flat 32 even though it is one path of states through every byte.

For tuples I want a dedicated estimate. It starts at 1, adds each prefix child's record once, and then adds the tail times its copies. With no maximum, the copies are max(n, min_items, 1) − n + 1, which covers the fixed tail items plus one for the loop. With a maximum above the prefix length, the copies are max − n. A child whose record is too large makes the tuple too large, and so does running past kRouteCostCap. I read child records from the records and state arrays, so a child without a finished record is skipped as decided elsewhere. Going through g.first alone cannot work, because only every child gives the right total.

For enums I drop the large_enums branch and always use enum_literal_states. Its byte-based value already covers the trie, so the memo argument probably has no other use here; the call site and any leftover parameter still need a look. For a string constant I take the length plus two for the quotes, with a floor of 32 so short constants keep the flat leaf rate. The length counts only when str_at resolves the text.

Edge cases follow from that. A tail with no prefix and no maximum still gets at least one copy. A tail whose maximum is not above the prefix length adds nothing. An oversized tuple should fail "whatever its counts", because the prefix alone decides it. The 32 floor means "string const" stays at 32.

The tests should pin the boundaries. "Tuple with tail" becomes 1 + 32 + 64: the prefix plus the first tail item in the loop. Adding min 3 with no maximum gives 1 + 32 + 3 * 64. A closed tuple of 2,047 nulls is 1 + 2,047 * 32 and fits. At 2,048 it is too large, with kRepeat. "129 strings" rises from 130 to 1 + 129 * 5 = 646. An enum of 2,450 strings of 26 bytes reaches 66,151 and should fail with kOversize, where the old count-based 2,451 let it pass. A 40,000-byte constant costs 40,002. One of 65,535 bytes is oversize.